The game object exposes its whole state as public, writable members: the on-screen display, the board, the rack places, the chronometer start, the scores. Any code holding a game can change any of it. The robot player and the test helpers only ever need to look at that state, yet nothing stops them from writing to it, and a stray write would leave the board and the display out of step with the game's own logic. Outside code should get read-only views of the game's state. Only deliberate test set-up should be able to change it, and the robot should play exactly as before.

The robot here drives the game the way a player would. It checks whether it may act, thinks for a while, then either drags tiles and presses Valider, or falls back to Ranger, Change or Passer. To decide, it reads a lot of the game's state directly: the display's buttons and rack tiles through `table_.Partie().display`, the board through `game.PlateauJeu`, and the move's start time through `ChronoDepart`. All of these are plain public members of `Game`, so the robot could modify them, even though its only proper way to change anything is through `table_.Press` and `table_.Drag`.

The game is about to expose its state through read-only accessors instead. `Display()` gives the board display, and `Fields()` gives the game's own fields such as `PlateauJeu`, `ChronoDepart`, `JetonsPoses`, `ScoreJoueur` and `CoupEnCours`. The robot's job is simply to switch every read onto these. Its logic does not change: the same conditions, the same order of presses, and the same null check on the board before copying its squares into a `ClsPlateau` for `RandomMove`. `PlatoRobot::Rack`, `Choose` and `FromHint` in the shared robot helpers need the same treatment, since they read the rack tags and the board in the same way.

I am not keeping a public mutable member next to the accessor, and I am not giving the robot a writable handle. Either would defeat the point. The tests that really do need to seed state, such as setting `OptPioche` or putting a letter on the board with `SubCase`, get their write access from a separate set-up helper used only by tests. That way mutation from outside is visible and limited to fixtures, and the robot and the engine-facing helpers only ever see const views.

There is one subtlety I have to respect. Several places bind a `const BoardDisplay& d` once and then act, and `Lay` holds `const Game& game` and reads `game.Display()` again after each `Drag`. This only works if the robot calls `Display()` and `Fields()` afresh after each action, not cached copies. With a cached copy, the final `CmdValider.Enabled` check after the tiles are laid would see a stale snapshot, and so would the `CmdRanger` and `CmdChange` checks in `LayOrGiveUp`. The accessors must therefore return const references, and the robot must keep reading through them after each press rather than caching values. `RemainingMs` also reads `ChronoDepart` at the moment it is called, which is still correct.

Other callers need the same change: the dragging and validation tests now read through the accessors. Their `Tile(i)` helpers have to return a const `TileView&`, because the view they come from is probably const. Any other code that assigns into `game.display` or `game.PlateauJeu` will stop compiling. That is intended, and each such place needs a look to decide whether it is real test set-up or a write that should never have happened.

For testing, the compiler does most of the work: the robot should no longer be able to write game state. Behaviourally, the existing tests should still pass without their expectations changing. Laying a word should still give the same points caption and enable Valider. A training game played by validations should still reach the same scores and history. The robot's best, random and mixed play should still end in a laid word, an exchange or a pass, exactly as before.